When the form designer's Refresh runs over a surface with many hosted controls, the designer repaints once for every control. Each windowless control's own Refresh repaints its container straight away, so a form with a thousand labels flickers and is slow to redraw. The surface should paint once, after all controls have been asked to refresh, and the grid and selection handles should still be drawn as before. A benchmark should measure a full repaint of a large form that has a selection in place.

Today ZORudeRuduvozu::Refresh returns early if m_LockRefresh is set. Otherwise it holds a self reference and walks ContainedSnapshot(), calling each control's "Refresh" late-bound under ole::ResumeNext, and then calls UserControl::Refresh to draw grid and handles. A windowless control's Refresh makes the container repaint at once, so the surface paints once per hosted control, plus one final paint of its own. I want only the final one.

My plan is to turn the surface's redraw off with WM_SETREDRAW around the loop, then turn it back on before UserControl::Refresh, so that call paints the accumulated invalid area in one pass. I will use a small RAII guard in the anonymous namespace rather than paired SendMessage calls. A control's Refresh goes through ResumeNext, and the loop's own parts could still throw, so the destructor has to re-enable redraw on every exit path. A surface left with redraw off would be far worse than the flicker. The guard skips the off message when hWnd() is null. It re-enables only if IsWindow still holds, because a control's Refresh could tear down the window. The guard cannot be copied, so nothing re-enables redraw twice. It sits in an inner block so redraw is back on before the base Refresh.

The new benchmark, BM_FullRepaintWithAHundredSelected, selects every tenth control while refresh is locked, unlocks, and pumps messages. It then times Refresh and reports the selected count. Separately, a test should check that redraw ends up enabled after Refresh even when a control's Refresh fails.